Both scan-document windows handle printing, copying the curve picture, and exporting to bitmap and spreadsheet on their own. Each window repeats the same wiring to the curve's export helpers, and the private export method is named differently in each (WriteSheet in one, writeSheet in the other). These four commands should behave the same in every scan-document window and be defined once in the shared base, so that a new window cannot get them wrong.

Right now each derived scan window overrides PrintReport, CopyPicture, mmuFileOutputBMP and mmuFileOutputXLS itself. Each also declares its own non-virtual PrintReportOn, and each has a private sheet writer; one of them calls it WriteSheet. The other window also keeps a curvePicture helper for the image. What differs between the windows is only how the page is laid out and how the sheet is written. The plumbing is the same: the curve's exports object, the view's image, and the print and spreadsheet callbacks. So I'll move that plumbing into ScanDocumentWindow. PrintReport will pass a lambda to m_curve.exports().print that calls PrintReportOn. The picture and bitmap commands will take m_curve.view().image(), which means including CurveView. The spreadsheet command will forward to writeSheet.

PrintReportOn becomes a public pure virtual. writeSheet becomes a protected pure virtual with one spelling, which makes the window that used WriteSheet rename it and add override. curvePicture and its QImage forward declaration can go if nothing else uses them, but I still need to check its definition and any other callers in the export source. I prefer pure virtuals to a std::function hook or a template, because they make every derived window supply both pieces. Tests should check that each command still reaches the right window's layout and sheet writer, and that a failed sheet write still comes back as false.